Converting a scene in a single reading of the input only works today when the whole scene is one object. Scenes made of many objects, or whose record lists are long, still take two passes. The converter should instead guess the totals from a small part of the input, with the count scan checking that guess, so that such common scenes also get the faster path.

Right now the count scan that rides along, CountAlong, only sums the "Vertices:" and "Faces:" counts and keeps the carry for a cut token. The single-pass path takes the first object's own counts as the totals, and it gives up whenever those records could not fill a quarter of the rest of the input. To guess totals for many objects from a small part of the input, a reader that skips records has to know where the last object's records begin and how many there are. So the state needs to track the input offset of the next byte fed, which is `seen`. It also needs the last object's vertex count, plus the "Faces:" count only when that comes directly after a "Vertices:" count, and the offset just past that "Faces:" token. That offset stays 0 otherwise, with `vertices_last` tracking the order.

I'm putting this into CountAlong and not into a separate pre-scan, so the one reading stays the only reading. For that, take_token needs the token's end offset, including for tokens carried across pieces and at the end of the input. `seen` must also advance when a piece ends inside a token. Tests should check that the guess gives the count scan's sums for typical exporter output, such as many small objects, faces before vertices, CRLF line endings and numbering from one. They should also check that it reads only a little of a scene whose lists are long.